Every drec subcommand (check, info, export, hash, verify, bench) parses its own argv and maps help and usage errors to exit codes. Each also repeats the same code to open the recording from its first operand and the --textures option. Parsing and dispatch should live in one place, so each subcommand only receives already-parsed arguments and opening a recording is written once.

Right now checkCommand takes argc and argv, builds a ParsedCommand, and switches on parseCommand against kCheckSpec: Help returns kExitSuccess, UsageError returns kExitUsage, Run continues. The same switch is copied into info, export, hash, verify and bench. Each file then calls openRecording with parsed.operands[0] and optionValue(spec, parsed, "--textures"). The command spec is already the command's description, so the dispatcher can parse against it. I'll change each entry point to take a const ParsedCommand&. I'll add an openRecordingOf(spec, parsed, recording) helper next to openRecording, which the hash file's startRun can also use.

For a caller outside the file to reach kCheckSpec, it has to leave the anonymous namespace. I'll close the namespace after kCheckOptions and reopen it before printProblem, and declare the spec and entry point in a new subcommands.hpp that each file includes. The includes get sorted while I'm there. The dispatcher has to keep the Help → 0 and UsageError → 2 mapping, which I still need to confirm. Tests should check that --help still exits 0, that a bad option or a missing REC exits 2, and that check still exits 0 on a clean recording and 1 on a damaged one.